The descent autopilot is a single long step function full of bare numbers: engine, leg, fin and sequence states are written as 0 to 4, and heights, propellant gates and rates appear as literals with no name. The fall-time, drag-reach and along-track prediction in the descent correction burn is a copy of the one in the reentry burn, planet radius and angle wrapping included, and the landing attitude code repeats the target lookup. I want the descent code readable, with that prediction math kept in one place, and the stage flying exactly as it does now.

Today descentStep reads the main propellant and switches engineMode between 1 and 2 at 20000 kg. It then gathers weight, horizon ground speed, sin(pitch), ground altitude, vertical drag, full thrust and total mass into locals. It runs the correction burn between 4000 m and 15000 m, and below 15000 m, once descentBurnDone is 1, it runs the gated braking schedule down to touchdown. The correction burn computes gravity from a local kPlanetRadius, a fall time to 250 m, a drag-limited reach and the along-track distance from wrapAngle. That is the same arithmetic the reentry burn does with other constants.

The problem is duplication and readability, not a wrong result. A fix to the prediction formulas would have to be made in two or three places. The states 1, 2 and 3 mean nothing without the member comments. I will move the shared pieces into a common prediction header: the fall view of ground speed, target, altitude, gravity and mass, the fall time, the drag reach, the horizontal length and the track to the target. The correction burn, the reentry burn and the landing attitude code will all call it. The mode members get enums in the class header. They stay plain ints, because the scenario lines store the numbers and engineMode indexes thMain.

I could leave descentStep whole and only rename the literals. The five readings passed to brakingLevel as separate arguments are what make it hard to follow, though. I will bundle them into a small reading struct, filled once per step. Engine selection goes into its own function, and the landing phase becomes its own method taking the reading. The struct is forward-declared in the class header so the method can take it by reference. The flow must stay the same. The old early return on "not below 15000 m or burn not done" becomes a guarded call, and it stays equivalent even when the altitude is NaN. At exactly 20000 kg neither engine branch fires, and that must still hold.

Some things need care. The new constants for the correction floor, the descent height, the leg-deploy height, the attitude floor, the touchdown height, the correction minimum propellant and the centre-engine gate must equal 4000, 15000, 3000, 40, 24.5, 3000 and 20000. The correction drag rate must reproduce 735.75 times (h/9700)^2, with f inverted above 1 and floored at 0.7. The fall time must keep its clamp of the discriminant at zero. The reentry code also needs the separate discriminant sign test for tbDisc. The pointing check now uses an angle from +z instead of storing alignCos. I have to check whether alignCos is read elsewhere, probably on the HUD, and either keep setting it or drop it.

The literal 35 m and 25 m gates and the 30, 10, 2 and 1 m/s targets stay as they are in the schedule. The 0.75 ignition margin, the 3000 kg gate divisor and the 0.25 per second run-down get local names. The touchdown branch still zeroes demand when the vertical speed is above -1 m/s. It still ends with apDescent off, autoSequence off and the fins folding, which is 3, as before.

Tests should pin the behaviour against the present code. Given fixed readings, the thrust level each band commands must not change: ignition only above 0.75 of the available deceleration, and cut when g.y > 0 or Dy < 0. The engine switch at 20000 kg and legs deploying below 3000 m must hold. For the correction burn, the cut when Dal > X and firing only within 10 degrees of alignment must hold. The shared prediction helpers should reproduce the old fall time, reach and along-track numbers for the reentry and descent cases.